Decoding JSON arrays into Python lists costs more than it should. Each list is created empty and grows one append at a time, so large arrays go through repeated reallocation and can end up with spare capacity that is never used. I want each decoded list built at exactly its final length. Decoded values, error reporting, object hook behaviour and validation-only decoding must stay the same, and nothing may leak when decoding fails partway through an array. This matters because arrays, often large or deeply nested, are a main part of real payloads, and it would make decoding faster.

Right now `array_start` asks the policy for a fresh list through `new_array`, which is `PyList_New(0)`. Unless the array is `[]`, it pushes that list onto `stack_` as a `ContainerFrame` whose `target_dict` is null and whose `slot` holds the list. Every item then goes through `append`, which calls `PyList_Append` on the top frame's list, and `]` makes `pop` hand the list back. So each list grows one append at a time. The length is only known at `]`, and by then the list has already been resized several times.

I can't know the count at `[`, so I plan to put off creating the list. Items will go onto one shared `items_` stack of owned `PyObject*`, and the array's frame will store `first_item`, the index where its items begin. At `]`, `close_array` creates the list with `PyList_New(count)`, moves the references in with `PyList_SET_ITEM`, and calls a new `truncate` on `GrowableArray` to cut `items_` back to `first`. Nesting works without extra effort. An inner array opens above its parent's items and closes before the parent gets another item, so every array's items sit together at the top. Object members still go straight into their dict through `store` and never touch `items_`. I prefer one shared stack to a buffer per frame because it reuses the same memory for every array in the document. Filling the list late has no visible effect, because no Python code can see the list before it is complete. The hook only runs on finished objects.

Failure paths need attention. `close_array` checks `PyList_New` before it drops the frame. If allocation fails, the frame and its items stay where they are, and the destructor cleans them up: `Py_XDECREF` on a frame with no dict is a no-op, and I'm adding a loop that releases anything still in `items_`. `append` now only fails on memory, and if it does the item stays owned by the `Owned` it came in, so nothing leaks. `push_object` sets `first_item` to 0, which object frames never read.

The policy interface changes to match. `[]` gets its own `empty_array` because no frame is pushed. `push_array` takes no argument. `pop` splits into `close_array` and `pop_object`, since an array can fail to close and an object can't. The parser's `array_start` and its `]` and `}` branches move to these calls, and the validation-only policy gets the same names, with `close_array` and `pop_object` just dropping a frame. The interface comment at the top of the parser should list the new set.

The tests should check that results don't change: empty arrays, single-item arrays, long arrays, arrays nested in arrays, arrays inside objects inside arrays, and object hooks that receive lists. I also want a malformed document that fails deep inside nested arrays, checked for reference leaks, because that is the path where `items_` still holds references when the builder is destroyed.